Opening the photo editor from the selection list only works if whoever builds the main window installs an external callback. Without one, double-clicking a photo in edit mode, or choosing "edit" from the popup menu, quietly does nothing. The main window should open its own editor on the pressed photo. That would make both entry points reliable, and the tests should check the window's behaviour rather than a hook.

Right now both imgboxSelect_DblClick in SelectMode 0 and edit_Click check that state_.Showindex falls between 1 and select_->count(). They then call openEditorRequested only if it is set. So the editor appears only when an outside party wires up that std::function. I want the window to open the editor itself through one internal routine, OpenPhotoEditor(state_.Showindex), called from both places so they can't drift apart. The bounds check probably moves into that routine. I still need to confirm it guards out-of-range indexes the way the old condition did. Double-click still calls UnmarkAllSelectPhotos first. That clears the marks but must not drop entries from the list.

The tests can no longer capture an index through openEditorRequested. In the popup-menu test I set state.Showindex to 2, trigger "edit", and check that Showindex is still 2, so the editor opens on the pressed photo. In the double-click test I check that Showindex is 2, that all marks are false, and that sel().count() stays 3. That last check pins down that clearing marks leaves the list intact. The loadEditorPhotoRequested hook stays as it is in these tests.